The /Jobs page reads each job's state (last run, done flag, last reply) while the background job thread keeps changing those same fields as it retries jobs. Nothing today checks that the page and the thread can work at the same time, and an unsynchronized read could show mixed-up rows, miss jobs, or crash the server. The page should always list every queued job consistently while retries are running, and a test should show this under real concurrent load.

The existing servlet tests drive the queue by hand: they submit jobs, call ScanJobs on the test thread, and then ask for the page. The job thread never runs while the servlet renders, so nothing covers a listing that overlaps a retry. During a retry the thread rewrites a job's lastRun, its done flag and its stored reply. The page reads those same fields, probably straight from the live job objects. A list that is walked or rewritten by both sides without coordination can produce torn rows or worse, and a race detector would flag it.

The cure likely belongs in the queue and the servlet rather than in this file. One option is to take the queue's lock for the whole render. I would rather copy the fields each row needs while holding the lock, then build the HTML from that copy, so the thread is not held up while markup is formatted. Which approach fits depends on how the queue already guards its job list, and that still needs a look.

The test should pin the behaviour under real overlap. It uses the real clock (SetClock(nullptr)) and short waits (SetWaits(10, 10)), and queues 20 jobs aimed at a loopback peer that always answers 404, so every try fails and gets retried. It calls doGet directly, not over a socket, so many renders fall inside retries. Every render must contain exactly 20 rows, counted by the "<TR><TD>" markers. It loops at least 100 rounds and until the peer has seen 40 requests, which is at least two tries per job on average, with a 20-second deadline so it cannot hang. It then checks the request count and stops the queue.